The move generators for pseudo-legal moves, captures, and captures-with-checks walk every entry of a side's piece list, from the first index up to MaxIndex, and skip the entries of captured men. Deep in the search, many entries belong to captured men, so the walk wastes work in the hottest part of the engine. I want these generators to visit only the men still on the board. They must visit them in the same list order as now, so that move order and search results do not change.

Right now each of the three generators loops i from 1 to int(MaxIndex(Us)), tests list[i].Active, and reads CaseActu for the live entries. The pawn and piece walkers in the header had their own shortcuts, based on the pawn count and on PawnBlockEnd and PromotionsMade. They relied on the set-up placing the pawns right behind the king, and the piece walker fell back to walking the whole list from index 2 once a promotion happened. I'd rather keep one exact record per side of which list indices are men on the board: a pawn mask and a piece mask, where the piece mask includes the king at bit 1. MenIndices is the union of the two. Each generator can then loop on men &= men - 1 and use std::countr_zero to get the index. That gives ascending index order, the same order the current loop uses, so the move order stays identical.

Keeping the masks correct means make and unmake have to update them. A capture clears the victim's bit in the mask for its kind. En passant clears a pawn bit. A promotion moves the mover's bit from the pawn mask to the piece mask, and TakeBack reverses each of these. PrepareBoard rebuilds both masks from the lists. The evasion generator starts its loop at index 2, so there the mask needs the king bit cleared with ~2u. The masks are 32 bits wide, so list indices must stay below 32. That is probably guaranteed, but it is worth a check against MaxIndex.

board_is_ok should check that every active entry has its bit set in the mask for its kind, and that the popcount of the two masks together equals the active count. Tests should compare generated move lists and perft counts before and after, especially around promotions, captures of promoted pieces, and en passant undo.